When the lxwriter or lxreader child deletes the progress file it was lent, or puts a folder in its place, the progress lines still to come cannot reach that file. The run should then end as one whose progress file stopped taking writes. It should say so once on standard error, rather than finishing as if nothing had gone wrong.

Today `progress_write_failed` sits in the file's anonymous namespace. `put`, `flush_stream` and `close_progress_stream` reach it only when `fwrite`, `fflush` or `fclose` on `g_progress.stream` fail. It nulls the stream, closes it and writes the note on stderr, so the message appears once and later writes are skipped. A progress file that the child removes or replaces is a different kind of loss. The code that learns of it after the child returns probably lives outside this anonymous namespace, so it cannot call the handler. I am lifting the handler out of the namespace, leaving `put` and the other helpers inside, and renaming it `progress_file_failed`, since it now covers a lost file as well as a failed write. I am not duplicating the close-and-report logic at a second site. A declaration in a header and the new caller that checks the file after the child still need to be written. The stream may already be null by then, and the existing guard handles that.

Tests should drive the child with `QL_SIM_PROGRESS_AFTER` set to removed and to folder, for both the reader and the writer. Each should expect exit code 2 and "Failed To Write Progress File [path]" on stderr, never a silent 0 / 0.